The compatibility layer exposes far more of the Carbon and Core Foundation surface than the application calls. In the URL and file-reference part, the path conversions (creating a URL from a POSIX path or file-system bytes, copying a URL's path back out, and turning an FSRef into a path) have no callers. Every public entry point is something we must keep building, testing and exporting. The layer should offer only what the program uses: drop the unused calls, and make the remaining surface explicit, so that the public interface matches real use and is cheaper to maintain.

In this file the URL object stores both a text form and a POSIX path. Several functions only convert between representations. CFURLCreateWithFileSystemPath and CFURLCreateFromFileSystemRepresentation build a file URL through MakeFileURL(Absolute(...)). CFURLCopyFileSystemPath and CFURLGetFileSystemRepresentation hand the stored path back. FSRefMakePath copies the path found by TBFSRefGetPath into a caller's buffer and returns paramErr when it does not fit. Nothing in the application uses these. The calls it does need are CFURLCreateWithString, CFURLGetString, CFURLGetFSRef, FSPathMakeRef and the internal TBCFURLGetPath.

The headers are being reworked at the same time. Each remaining declaration gets an explicit export marker, and declarations without callers are dropped. The same pruning happens in the event and control layers, for example CreateEvent and the control ID getters and setters. I could leave the unused definitions in place and only stop exporting them. That would keep code that nobody can reach and that still has to compile and be maintained. Deleting the definitions together with their declarations keeps the header and the implementation consistent.

Once these functions are gone, I have to check the helpers in the anonymous namespace. MakeFileURL and Absolute may have no callers left and would then trigger unused-function warnings. TBCFStringToUTF8 and TBCFStringCreateWithUTF8 may also no longer be needed here. The std::memcpy calls go away with these functions, so the <cstring> include needs a look too. I also need to search the whole project, including tests and any sample code, for calls to the removed names. A leftover caller only shows up as a compile or link failure, and the fix is to delete it or move it to a kept function. The kept functions keep their bodies as they are, so CFURLGetFSRef and FSPathMakeRef should behave the same.

Tests that exercise the removed conversions should be deleted rather than rewritten. What the tests should pin down is that the kept path still works. FSPathMakeRef should return paramErr for a nil path. CFURLCreateWithString should return nil when given a base URL. CFURLGetFSRef should fail for a URL without a path. A build that links the application against only the exported symbols would confirm that nothing it needs was dropped.